On some platforms and screen scales, parts of the main window cut their text short. Labels, status panels, buttons, tabs and paddock grid cells are sized from fixed twip widths or hand-tuned font measurements, so with larger fonts or a 2x scale the text gets clipped. Every piece of text in the window should show whole, whatever fonts and scale the machine has.

Today MainWindow::buildWindow works out its own pixels-per-twip from logicalDpiX and gives each status panel with a nonzero entry in kPanelWidths a fixed width from it. If a panel's text is wider than that, as a long count message in panel 4 could be, it simply gets cut. The window size and position go through the same hand-rolled conversion, and closeEvent does the reverse. PaddockGrid sets its row height from fontMetrics().height() + 6, sizes race columns from "○○" plus 8 and the first column from "三連複" plus 12, then fixes its overall size once in the constructor. It never sizes again after ShowMeeting fills in real cell text, so wider marks or row labels can overflow. I'll move the twip handling into shared desktop sizing helpers. The panels become a status panel type that takes its twip width but can still fit its text. Window sizing and position conversion go there too. The grid gets a private fit() that uses a FitGrid helper with minimum row and race-column twips. It runs in the constructor and again after every ShowMeeting. That beats tuning more magic padding numbers, which would break again on other fonts.

The test should sign in with several kinds and set a long panel 4 message. It should pick a meeting so the grid holds real data, then visit each tab, process events, and check that no widget's text is clipped, listing the offenders per tab. It has to hold offscreen and on a real display at scales 1 and 2, so it must rely on measured fonts, not fixed pixel numbers.